The Oracle-to-SQLite translator accepts statements of any size and shape. A long statement, deeply nested parentheses or CASE, or a long chain of operators makes translation slow, because its time grows with length times depth. Some inputs also translate into SQL that SQLite then refuses, such as a long || chain collapsed into one call with too many arguments. Oversized text literals and concatenations pass through, though Oracle rejects them. I want these inputs refused quickly, with Oracle-style errors, and long concatenations to keep working, so translation time stays proportional to statement length.

Today `TranslateOracle` hands any input straight to `Significant`, which tokenizes it, drops blanks and comments, and checks only that strings and quoted identifiers are closed and that identifiers are not empty. Nothing bounds the statement's length, the depth of parentheses or CASE, or the size of a literal. Because the translation walks each nesting level, a deeply nested statement costs its length times its depth. Separately, `Operators` gathers a chain of binary operators into a flat list with no cap. `Combine` keeps folding every further `ORA_CONCAT` operand into the same node, so a long `||` chain becomes one call with as many arguments as there are operands.

I'll add three cheap front-door checks. First, `TranslateOracle` rejects anything longer than `kMaxStatementBytes`. I declare that as 256 KB in the header, next to `Translation`, because the documented limit belongs with the public entry point. I raise it through `Unsupported`, which the header comment says yields ORA-03001. Second, `Significant` keeps a running depth while it tokenizes. An opening parenthesis or a CASE word raises it, and a closing parenthesis or END lowers it. Going past `kMaxNesting` (200) fails with ORA-01795. Counting during tokenization costs nothing extra and stops the work before any quadratic walk begins. A bound of 200 sits well above SQLite's own roughly fifty levels of parentheses, so it doesn't refuse anything SQLite itself would run.

Third, string literals longer than Oracle's 4000 bytes fail with ORA-01704. A doubled quote inside a literal is stored as two bytes but counts as one character, so the raw length alone would wrongly refuse some legal literals. The length that matters is the one after `Unquote`. Unquoting every literal would waste work, though, so I test the cheap raw size first (text minus its two quotes). I unquote only when that raw size already exceeds the limit.

In `Operators`, a chain of operators becomes calls nested one in another, and SQLite refuses a thousand of them. So I fail with ORA-01795 when the function list already holds `kMaxOperators`, before it would take the next one. A chain of exactly 1000 operators stays legal. For concatenation, I still flatten, but only while the left node has fewer than `kMaxConcatOperands` (100) operands. After that `Combine` starts a new nested `ORA_CONCAT`, which keeps each call under SQLite's 127-argument ceiling. Refusing long concatenations outright would be wrong, because they are ordinary Oracle.

Other code changes with this. The runtime `OracleConcat` should stop at Oracle's 4000-byte VARCHAR2 limit and raise ORA-01489 as soon as the accumulated text passes it. A nested concatenation then behaves like one long call, and no huge string is built. Its declaration comment should say so.

Tests should pin down the boundaries exactly. A statement of exactly 256 KB is translated and one byte more is refused. A 4000-byte literal passes and a 4001-byte one gives ORA-01704. A literal whose raw length is over 4000 only because of doubled quotes is accepted. Nesting 200 deep in parentheses, and separately in CASE, passes, while 201 gives ORA-01795. A chain of 1000 operators passes and 1001 fails. A `||` chain of well over 100 operands runs in SQLite and gives the full result. A concatenation whose result exceeds 4000 bytes gives ORA-01489.